The in-kernel test suite exercises the usb_dvk hidapi layer, the controller protocol and the USB programmer's passes against virtual controllers made through /dev/uhid, but it never runs dravik-cli itself against that real HID stack. The command-line tool could break against real device nodes and nothing here would notice. The guest test should be able to launch dravik-cli in the background with arguments, let it run while virtual controllers come and go, then collect its exit status, standard output and standard error. A run that hangs must not stall the suite.

The test support code has ControllerProcess, which starts a virtual controller, and its Stop sends SIGTERM and then waits with a limit. Nothing lets me start an arbitrary program, such as dravik-cli, and capture what it prints. The guest test needs this to check `list` and `program --wait`. The `--wait` case has to be running before the controller appears, so a blocking system() call or popen-and-read is no good. I want a background run that the test can poll.

I'll write a small non-copyable ProgramRun class. Start forks. In the child it opens two files under /tmp, named from getpid() and a static run counter so runs don't collide, dup2s them onto stdout and stderr, and calls execv. If the open or dup2 fails the child exits 126. If execv fails it prints to stderr, which is already redirected, and exits 127. Files are better than pipes here. With pipes a chatty program could fill the buffer and block while the test is only polling waitpid. With files I just read them after the program ends.

Reap does waitpid with the options it is given and records the exit code. A death by signal becomes 128 plus the signal number, following the shell's convention. Reap then reads both files into strings and deletes them. Running is a non-blocking reap. Wait polls every 20 ms until a deadline. If the deadline passes it sends SIGKILL, reaps blocking so the output is still collected, and returns false. The destructor kills and reaps any child still running, so a check that returns early leaves no stray processes. Status stays -1 until the program is reaped.

In the guest, the constructor also takes the CLI path, and a CheckCli step uses ProgramRun with a 60s limit. I also need the header declaration and the `<fstream>`/`<sstream>` includes. The tests should cover: an exit status of 0 or non-zero as the CLI reports, output compared line by line after sorting (since device order may vary), a missing binary giving 127, and a hung run being killed and reported as not ending.